The loading widget's tips text ("loading…" and the failure message) is not readable in every skin. In the dark skin it can come out dark on a dark background. It also ignores a skin change made while the widget is showing: the background, the text and the loading animation keep the old skin's look until a new widget is made. I want the tips drawn in each skin's own colour with enough contrast to read, that colour settable from the theme, and an open loading page that follows a skin switch at once.

Today the failure-picture test checks only that the darkest pixel in the tips label has a grey value below 60, and only in the failed state. That assumes dark text in both skins. For the dark skin it proves nothing: the background is 0x2b2d33, whose grey is already well under 60, so a blank label or dark-on-dark text passes. The loading state's text is never examined at all. The test has been hiding exactly the readability problem I need to fix.

I'm replacing the "darkest pixel" idea with two measurements that hold whatever the skin. The first is the ink of the text: the pixel in the label's area that lies furthest from the known background, by summed channel distance. The second is the contrast ratio between that ink and the background, computed from relative luminance as accessibility guidelines define it. Each skin row of the data table then carries its expected tips colour, #252525 for the light skin and #c8cad0 for the dark one. The ink must match that colour within a tolerance of 16, since antialiased glyph edges blend into the background but the strongest pixel should sit close to the real colour. The contrast must be at least 4.5:1. I check both the loading picture and the failed picture. I take the loading label's rectangle before calling `timeOutNow()`, because the failed layout may place the label differently.

For the widget itself, the simple route would be a hard-coded colour chosen by skin name. I'd rather read the tips colour from the theme so a theme can change it without a code change. I pin that with a small test: it sets the theme value for the loading widget's tips colour to #102030 and expects the label's `WindowText` palette role to carry exactly that colour.

Following a live switch is the larger part. Rebuilding the widget on a skin change is the other obvious route, but callers hold the widget and its labels, so it has to update in place. The widget probably needs to listen to the skin object for a skin change, then re-apply its background, re-apply the tips palette, and regenerate the loading frames from the new skin's picture. That means including the skin header where the widget is built. The close buttons appear to face the same issue in the same round.

The switch test installs a `KSkin` on the application and shows the widget in the default skin, then grabs it, switches to "dark" and grabs again. Its checks cover the following. A corner pixel, (3,3), goes from white to the dark background. The tips ink lands near #c8cad0 with contrast of at least 4.5. The frame list is not empty, and its first frame differs from the one saved before the switch. The pixmap actually shown equals the new first frame, so the animation is not still painting a stale cached image. I delete the skin object right after the second grab so it doesn't leak into later tests.

Edge cases: the ink helper falls back to the background colour for an empty area, and that fallback then fails the colour check rather than crashing. The tolerance has to be loose enough for font rendering on different machines yet tight enough to tell the two skins' colours apart, and 16 does that. I need `<cmath>` for the luminance power curve.